When a mail server turns down a token sign-in only because it is busy, unavailable, or reports a broken or in-use mailbox, the account is flagged as needing a new sign-in. The same happens when an IMAP server answers with a protocol error (BAD). The token is still good in these cases, and the next check would probably succeed with it. Asking the person to sign in again is wrong and annoying. These refusals should count as ordinary failed checks that show the server's own message. A real token refusal should still ask for a new sign-in.

Today the POP3 receiver catches the generic refusal error 525 from a token sign-in and always turns it into a SignInNeeded error with the "Sign in again" text. The IMAP receiver turns any non-OK answer to AUTHENTICATE into SignInNeeded as well. Neither looks at what the server said. A POP3 "-ERR [SYS/TEMP]" or an IMAP "NO [UNAVAILABLE]" therefore marks the account as if the token had been revoked. An IMAP "BAD" gets the same treatment, although it signals a protocol fault.

The servers already tell us when a refusal is their own fault, through the response codes in RFC 3206 for POP3 (SYS/TEMP, IN-USE, LOGIN-DELAY) and RFC 5530 for IMAP (UNAVAILABLE, SERVERBUG, INUSE, LIMIT). I put one shared check in the Sasl helpers. It takes text that starts with a bracketed code, reads the first word inside the brackets, and matches it against that list without regard to case. For POP3 I pass the error description, which begins with the code. IMAP keeps the code apart in r.code, so I wrap it in brackets first and the same check applies. On IMAP a BAD keyword also counts as not a verdict. When a refusal is temporary, POP3 rethrows the plain 525 error, and IMAP throws a 525 error carrying the trimmed server text. I chose the code list over guessing from the wording, because wording differs from server to server and the codes are standard. If the text has no closing bracket, the check reads to the end. If the text does not start with "[", it returns false, so the sign-in-again path stays the default.

The tests need to pin this down in both exchange tables. For POP3, a "-ERR [SYS/TEMP] Try again later." answer should give only the server text, without "Sign in again", after the AUTH OAUTHBEARER line and QUIT. For IMAP, "NO [UNAVAILABLE]" and "BAD Line too long." should each surface just their message. The existing rows for real token failures still expect "Sign in again".